Exporting lists to text files is slow when several lists are exported at once, or when a list is large. Today each file is written on its own, and rows are produced one at a time as per-row text objects that are then encoded. That costs allocations per row and uses a single thread. I want exporting several files at once to spread the work over a given number of threads, with the files' rows shared among them. I also want the output bytes unchanged and memory still bounded rather than holding a whole list at once. The caller needs to learn, file by file, whether each one was written.

Right now the streaming overload of WriteTextExport takes a row count, a column count and a RowSource callback. That callback fills a RowTexts for one index at a time, and the writer encodes those texts into the file. This keeps memory low, but every row goes through intermediate string objects. Numbers and times are probably formatted into strings first and then re-encoded as UTF-16LE. There is also no way to write several files together or to use more than one thread.

I plan to drop RowSource and have callers append a row range's bytes directly into a std::string. That gives a natural unit of work for threads: a (first, last) range of rows in some file. It is better than parallelising per file, because a single huge list would still end up on one thread. Each job carries its path, rowCount, columnCount and an appendRows function, and WriteTextExports takes a span of them plus a thread count. It returns one char per job rather than a vector<bool>, so slots can be set independently. To make appending cheap for callers, I'll add a small sink type, TextRowBytes. It writes each cell as UTF-16LE followed by CRLF and ends a row with another CRLF. Decimals and record times are formatted into fixed stack buffers, using DecimalUnits and RecordTimeUnits, so there is no heap use per cell. The Start(columns) hook and the column arguments are unused here, but they let other sinks share the same calling code.

Edge cases include a job with zero rows, which still needs a file with any header WriteTextExport writes. A failing file must be deleted the way WriteTextExport does today, a threads value of 0 or 1 should still work, and ranges must be written in order even though they are produced in parallel. The vector-of-RowTexts overload stays, and the current RowSource callers need moving to jobs. Tests should check that the bytes are identical to TextExportBytes for the same rows, at several thread counts and with multiple jobs, and that the per-job results come back in job order.